Graph windows are tracked today through an opaque reference the document holds, which needs a runtime cast to get back to the window. The GUI side should own and look after its own graph windows. The application object must be handed a shell that can serve those windows.

Right now CPelbrinApp forward-declares Shell and takes a Shell& that it stores in shell_ and probably passes on to CMainFrame. Graph windows reach the document through a GraphWindowRef held in doc.blowCountGraph, and graphWindowOf recovers the window with a dynamic_cast. I am moving that ownership into a graph set owned by CMainFrame. It is built from the doc and the shell, so the main frame's constructor, CGraphWnd and the graph constructors now take the GUI shell type from graphs/GuiShell.h. Keeping the plain Shell& in the app and casting at the frame would just bring back the kind of downcast I am removing. So the app's constructor, its member and its forward declaration switch to the GUI shell as well. The constructor definition changes to match, and whoever builds the app needs a look to make sure it passes the GUI shell.

Destruction order matters here. doc_ is declared before frame_, so the frame and its graph set are destroyed first. That lets the set close its windows and clear doc_.graphs while the document still exists. A test should pin this down: build the app, open graphs, destroy it, and check that every window is gone without touching a freed document.